The `saysPass` check hand-rolls its own whitespace trimming with a local character set, instead of using the trimming helper the AWS base library already provides. That duplicates logic and could drift from how whitespace is treated elsewhere. The pass check should reuse the shared trimming while still accepting "PASS" with surrounding whitespace.

Today `saysPass` defines its own whitespace set, `kSpace`. It finds the first and last non-space characters, returns false when the text is empty or all whitespace, and otherwise compares that span to "PASS". It works, but it re-implements trimming that probably already exists as `aws::trim` in "aws/base/strings.h". I'd rather compare `aws::trim(text)` against "PASS" and include that header than keep a local copy of the logic.

I still need to check what `aws::trim` counts as whitespace. If it covers fewer characters than the old set (space, tab, newline, vertical tab, form feed, carriage return), inputs like "PASS\r\n" or "\vPASS" would stop matching. Empty and all-whitespace inputs should trim to an empty string, which is not "PASS", so those still return false. Tests should cover plain "PASS", "PASS" wrapped in each of those whitespace characters, empty and all-whitespace text, lowercase "pass", and "PASSED", which must be rejected.